Squashed ARC members (method 9) do not extract correctly today. Squashing grows its codes up to 13 bits, with a table twice the size of crunching's, but the decoder treats it like dynamic crunching and stops at 12 bits. Any squashed member long enough to need wider codes is decoded wrongly or reported as damaged. Such archives should list and extract like the others, with output identical to the original files. Crunched members (method 8) must keep behaving exactly as they do now, including their 12-bit limit and how they end.

Right now `undynamic` handles methods 8 and 9 through one `DynamicCodes` reader with a single ceiling, `kLastWidth = 12`. When `nextFree` passes `largest_`, the width goes up. Once it reaches `kLastWidth`, `largest_` becomes `kTableSize` (4096), one past the last code, so the width never grows again. New table entries are added only while `nextFree < kTableSize`. The prefix and suffix arrays in `DynamicState` and the byte buffer in `DecodeStack` are all sized `kTableSize`. That is correct for crunching. Squashing, though, keeps widening to 13 bits and fills a table of 8192 entries, and the header comment says the two methods share the 9-to-12 range. Because of that assumption, a squashed stream is read at the wrong width as soon as it should move past 12 bits.

The cleanest fix is to give `DynamicCodes` the widest width as a constructor argument and derive the table size from it as `1u << lastWidth`. The growth rule can then use that size instead of `kTableSize`, and the "room for another entry" test in `undynamic` can ask the reader instead of reading the constant. `undynamic` already knows the variant, so it passes 13 for `Squashed` and 12 for `Crunched`. For crunching, `1 << 12` is 4096, which is the old `kTableSize`, so method 8 behaves the same.

I also considered making the width a template parameter, or keeping two separate state structs each sized for its own method. That would duplicate the decode loop, or force it into a template, just to save a few kilobytes in a per-call state. Instead I size the storage once for the widest case. `DynamicState`'s prefix and suffix arrays and the `DecodeStack` buffer all get a new 8192 bound, and the runtime limit comes from the reader. The block buffer in `DynamicCodes` also has to hold a whole 13-bit block plus the slack a code's window reads past its end, so it becomes `kSquashedWidth + 4`. The stack bound matters because a chain can be as long as the table, and `push` rejects input once depth hits its limit. Leaving that at 4096 would wrongly flag a long 13-bit chain as damage.

The crunching-only parts stay as they are: `kWidthByte` is still 12 for the leading-byte check, and `uncrunch`'s fixed table keeps using `kTableSize`. The difference in how each variant treats a code beyond the table is unchanged too. Crunched data ends quietly, squashed data counts as damage, and the exact cutoff now follows each variant's own table size. The header comment for `undynamic` needs rewording so it no longer claims both methods stop at 12 bits.

There are a few edge cases to keep in mind. A clear (code 256) resets the width to 9 whatever the ceiling is, so that path needs no change. Once the width reaches `lastWidth_`, `largest_` is set to `tableSize()`, and `nextFree` is capped at that, so the width cannot run past 13. Squashed streams that never go beyond 12 bits still decode the same way they did before.

The test that counts as proof is a squashed fixture long enough to push codes to 13 bits and fill entries beyond 4096, so the 13-bit path actually runs. The fixture test that lists and extracts each archive should now expect six files per archive, each containing the needle. Existing crunched fixtures must extract unchanged.